When a screen switch requested in a network frame completes in that same frame, and the new screen at once asks for another switch in its first update, clients are never told about the first switch. They should see both switches in the order the host made them, so their screen sequence matches the host's.

In ScreenNetworkListener::AfterStates, when a frame was received and the current state differs from frameState, the code reports the completed switch with session.EndFrame(frameState, -1, current). That report carries the data of the screen that was left. It only does this when next is -1. If the new screen already queued another switch in its first update, next is set, the branch is skipped, and control falls to the other branch. That path does not report the switch from frameState to current, so clients skip a step.

I'll drop the next == -1 condition so the completed switch is always reported first. The pending switch then goes out with the following frame, just as the new screen's data already does, and the clients replay one switch after another. The comment needs to say this. I still need to check that the next frame's EndFrame reports the pending next. A test should have a screen request a switch in its first update and assert that clients receive both switches in order.